Changing the result limit in Settings saves the new value, but the running search never learns about it and keeps returning results under the old limit. A change should take effect right away. Re-choosing the current limit, or just opening Settings, should not set off any rebuild.

Today `SettingsForm::chooseResultLimit` only calls `setResultLimit` on the preferences. The controller has hooks for exclusions and Search This Mac, but none for the result limit. So the shell, which owns the engine, is never told. I'll add a public `onResultLimitChange` callback and a `resultLimitChanged()` forwarder on `SettingsWindowController`, following the same pattern as `onHotKeyChange`. In `attachSettings`, the shell installs a lambda that holds the coordinator weakly and calls `resultLimitChanged` on it, which presumably rebuilds the engine with the new limit.

The form should announce a change only when the stored value actually moves. The setter may clamp: choosing 5000 stores 1000. So I'll read `resultLimit()` before and after the set and compare those, not the requested number. A test should pin down three things. Reading values already in the store announces nothing. Choosing 5000, then 1000, then 50 yields exactly "resultLimit:1000" and "resultLimit:50". The repeated 1000 produces no call.